Merging overlapping search matches asks for exact sums on more candidates than needed. A sum is computed for every candidate whose sum could matter among its own percentage, even when a better-percentage match already covers it and it is dropped regardless. Kept matches whose true sum is 0 are also summed a second time. Sums are the costly part of a search, so the merge should request only the sums that actually decide which match survives. The kept matches and their order must stay exactly the same, best first, each with its exact sum.

Today the search run calls SumsThatDecide on the whole candidate list and sums every flagged candidate up front. It then calls SelectMatches(candidates, true) and sums any kept match whose sum is still 0. Nothing in that first pass knows which candidates a better-percentage match will knock out, so it sums some that are thrown away. The second pass cannot tell "not summed yet" from a true 0, and its comment admits the repeat work.

I will move the merge into the merging code as MergeWithFewestSums, which takes a computeSums callback so it does not need to know about the search run. It sorts by CompareFraction, best first, and walks one percentage at a time. For each tier it discards candidates that already overlap a kept match, using the MatchGrid, and only then runs SumsThatDecide on the remainder. It sums just those flagged, ranks the tier with IsBetterMatch, and keeps the ones that do not overlap. Unflagged members overlap no one else left in their tier, so their placeholder 0 cannot change which ones are kept. A separate summed flag, rather than sum == 0, tracks which kept matches still need their sum. Those get one final computeSums call, and then everything is re-sorted by IsBetterMatch.

The search run shrinks to a single call, and the header needs a declaration and the include for std::function. computeSums is never called with an empty list, so an empty candidate set makes no calls. The projectedSums_ passed to progress_.SetGroup may now overestimate, and that still needs a look. Tests should check that the result equals SelectMatches with every sum computed. They should also check that candidates dropped by a better percentage are never passed to computeSums, that no match is summed twice, and that kept matches with a true sum of 0 come out correct.